When the launcher starts the simulator, the simulator may keep handles the launcher left inheritable, such as kept-alive server connections that a library opened. It would then hold them for a whole flight. The test support needs a way to prove that a started program holds none of our handles, even an inheritable one. This must work on Windows as well as POSIX.

The shared header declares an inheritable pipe. Its write end could pass to any program started while it is open. There is also a check that closes our write end and reports whether the pipe ends within a timeout. The POSIX side uses pipe() and poll. The Windows child-program support has nothing comparable yet, so the new StartProgram test cannot build or run there. On Windows I create the pipe with CreatePipe and a SECURITY_ATTRIBUTES whose inherit flag is TRUE. That makes the write end a real candidate for inheritance, which is the case the test needs. The HANDLEs go into the struct's intptr_t fields, so the struct stays platform-neutral.

Waiting is the awkward part. A ReadFile on an anonymous pipe blocks with no timeout, so I poll PeekNamedPipe instead, sleeping POLL_MS between tries. Nothing is ever written to the pipe. So a successful peek means some process still holds the write end. A failure with ERROR_BROKEN_PIPE means every writer is gone. Any other failure counts as not ended. The check runs before the deadline test, so even a zero timeout looks once. Both ends are closed and reset to -1 whatever the result. The test should open the pipe, start a long sleep program without waiting, and expect the pipe to end within 5000 ms. If the started program inherited the write end, the pipe stays open and the check fails.